When the Driver Manager ends transactions across a whole environment, it calls SQLEndTran on each connection regardless of what the client's other threads are doing with them. Under that pattern our driver can crash (SIGSEGV) if a connection is being freed. It can also fail the environment's commit with 25S01 when a connection that is being closed, or is not yet opened, holds nothing to commit. Ending an environment's transactions while other threads connect, disconnect and free connections should neither crash nor fail. As in psqlODBC, a connection without a session has no transaction to end.

ConnectionProxy today holds its installed Connection in a plain unique_ptr. setConnection replaces it and disconnect tears it down, both on the client's own thread, with nothing coordinating them against SQLEndTran. When the Driver Manager walks an environment, it can call endTran on another thread while setConnection is swapping the pointer or disconnect is clearing it. At best that is a race on connection_. At worst endTran reports a failure for a connection that held no transaction, and that failure turns into 25S01 on the environment commit.

I'm adding a std::mutex, connectionLock_, that installing, disconnecting and ending take in turn, so the pointer the ending thread reads stays valid. I'm also adding hasConnection() for a thread other than the client's. The entry points use it: when the handle they hold turns out to be a reused one whose proxy has no connection, they return success inside the dispatch, before any trace is taken. getConnection() stays lock-free because it serves the client's own thread. A new comment on endTran records the rule: a connection with no session that lost none succeeds, as psqlODBC does. The freed-handle and null-handle cases are handled one level up, in the SQLEndTran and SQLTransact entry points, which skip anything already freed. The proxy lock by itself doesn't cover those cases.

The proxy's .cpp also needs a look so that setConnection, disconnect, endTran and hasConnection actually take the lock. It should not be held across replayInto callbacks that could call back into the proxy. A test should run the environment's SQLEndTran in a loop while workers disconnect and free their connections and another thread keeps opening, querying and closing connections. It should run through the Driver Manager and straight against the driver, on both back ends, and expect no crash, no endtran errors, and churn that actually opened connections.